When the data, method and system trees share a tabbed dock group, the properties pane keeps showing whatever was last clicked in one tree. This stays true even after the user brings another tree's tab to the front. The pane then describes an item the user can no longer see, or an item from a tree that has nothing selected.

The pane should always show the selected item of the tree whose tab is active. If that tree has no selection, the pane should be empty, with no message boxes.

Separately, the longest property names in the pane should be readable whole beside their values.

As far as I can tell, the properties pane is refreshed only when a tree reports a change of selection. Bringing a different tab to the front changes no selection, so nothing tells the pane to redraw. Each tree also keeps its own selection. The pane is therefore left with the last item clicked anywhere, for example the data tree's "Nav" while the method tree is in front with nothing selected.

The trigger I want is the change of active tab itself. MFC sends the registered AFX_WM_CHANGE_ACTIVE_TAB to the frame, with the tab index in wParam and the pane in lParam. A throwaway frame test can first confirm when this fires. Docking the panes at startup should not count as a change, and clicking the tab that is already showing should not either. On a real change, the frame looks up which tree the pane owns and shows that tree's selected item, or clears the pane if there is none. I prefer this to catching focus or show-window on the tree views. A tab click probably does not move focus into the tree, and show/hide notifications also arrive while panes are being docked.

The edge cases are these. A tree with nothing selected must leave no groups in the pane. Switching back and forth must restore each tree's own item: "Ship" for the system tree and "Nav" for the data tree. No message box may pop up at any point. The tests need a driver call that clicks a pane's tab and fails for a pane that has no tab. They also need a helper that finds a tree child by its text.

For the names, the first column of the grid must be wide enough for the longest label in the pane's font, and a frame test can check that with a Hangul font. In the properties tests I also want a saved picture of a system-domain root. It has the longest row names, and the picture lets the truncation be judged by eye. The new test should pin down the whole round trip of tabs, with no message boxes throughout.